The auto-download page's per-camera choices need to land where the auto-download cycle reads them. These choices are the All/Range selection, the From and To frame fields, and the single-frames-to-bitmaps box. The cycle now takes each camera's range and rate from that camera's recording state, not from its window. The page should write to and show that same state.

A From or To value typed in while one camera's window was active must still reach that camera, even if another window becomes active before the field is left. When a camera's window becomes active again, the page should show that camera's own choices.

Today the auto-download panel resolves everything through the camera window. The activeCamera() method returns the CCameraView from ActiveCameraView(m_frame). The radio and checkbox handlers write rangeFlag and singleFramesToFiles into v->downloadSettings(). The eventFilter remembers v->chainPosition() on FocusIn of a line edit, and editedCamera() turns that position back into a window with CameraWindowOf(m_session.camera(m_editPosition)). RefreshPage reads the defaults from the window the same way.

The cycle has moved its reading to the recorder. AutoRecordStart now walks m_session.recorder(p) and takes settings().defaults.rangeFrom and settings().recordRate, and master() is recorder 0. The panel is therefore the odd one out. It goes via a window to reach data whose owner is the recorder, and for the remembered-edit case it maps position to window and back. I want the panel to speak the same language as the cycle.

So activeCamera() should hand back the recorder of the active window, or null when there is none. editedCamera() should use m_session.recorder(m_editPosition) directly. The eventFilter should store the recorder's settings().chainPosition. Every write and read becomes r->settings().defaults.

I could keep returning views and rely on downloadSettings() forwarding to the recorder, which it probably does, since the cycle tests now check first->recorder()->autoDownload(). But that keeps a window lookup in the path for a field whose window may no longer be active. Going straight to the recorder by chain position is simpler and matches master(). The fallback stays as it is: with no remembered edit (m_editPosition below zero), the active recorder is used, and with no active window nothing is written.

What the test has to pin down is the cross-window case. An offscreen test gets no real focus, so the test has to send a QFocusEvent FocusIn to the field itself, set its text, switch the active window, and only then emit editingFinished. The value must reach the second camera. The first camera's rangeFrom, rangeFlag and singleFramesToFiles must stay where they were.

The test should also check the enabling rules along the way. Choosing All clears rangeFlag and disables From. Choosing Range sets rangeFlag, enables From, and makes the bitmaps box available. This needs advancedAdl set before the page is shown, and I expect it is what gates the box, though that still needs a look. Then, with the first camera active and the page refreshed, From must show the first camera's own value. Typing into To must change only the first camera's rangeTo. Switching back to the second camera must bring back -7 and both checked buttons. Finally, no prompt or message text should have been recorded during any of this.